In the Lumen full-screen ad test, the saved frames are checked one at a time. If a frame loads with the wrong width, the test only records a failure and goes on to probe pixels out to x = 320 in that image. A width failure also does not say which frame it was. A missing frame is caught only partway through, after earlier frames have already been judged. I want every frame confirmed present and 320 pixels wide, with its name in the message, before any pixel check runs. The test should stop there if any frame is wrong.

Today the test loads each frame through a small `load` lambda that calls `platform::image::load(frames / name)`. Inside it, `EXPECT_TRUE(f) << name` runs, and if the image exists, `EXPECT_EQ(320, f->width)` runs. After each call the test body repeats `ASSERT_TRUE(board)`, `ASSERT_TRUE(opening)` and so on, then dereferences the optional-like result with `*board` or `closing->pixel(...)`. The checks for each frame come right after that frame is loaded, so frames are loaded and judged interleaved.

The weak spot is the width check. It is an EXPECT, so a frame with the wrong width still passes through to `mostly`, `hardly`, `bright` and the hand-written bluish loop. Those all index columns up to 320, and the loop reads `pixel(x, y)` directly. The width failure also carries no frame name, only the numbers. The lambda cannot just switch to ASSERT, because gtest's fatal assertions need a function returning void, and this lambda returns the image. So the fatal checks have to live in the test body itself.

I plan to load all eight frames first, before any content check. I will loop over a fixed list of names ("board.png" through "closed.png"). For each one I call `ASSERT_TRUE(image) << name` and `ASSERT_EQ(320, image->width) << name`, then move the image into a `std::map<std::string, platform::image::Image>`. The checks that follow bind `const auto&` references with `saved.at(...)` and pass plain references to the helpers, which removes the repeated per-frame ASSERT_TRUE and the dereferencing. I could instead keep separate named variables with an ASSERT block per frame. That repeats the same two lines eight times, and frames would still be judged before later ones are known to exist. The loop states the precondition once and makes "every frame exists and is the right width" a gate for the rest.

Some details to get right. The map needs `<map>`. `Image` has to be movable for `std::move(*image)`, which I expect it is since the loader already returns it by value. The names passed to `saved.at` must match the list exactly. A typo would throw `std::out_of_range`, which gtest reports as an uncaught exception, so it would still fail loudly. The `<< frames / "..."` annotations on the first check of each frame stay as they are, so a content failure still points at the file. The height is not asserted, and the checks reach down to y = 472. I will leave that as it is for now and look later at whether a height check belongs in the same gate.

Nothing else in the test needs to change. The impression counts before this block and the audio checks after it do not touch these images. The bluish count and its `EXPECT_GT(bluish, 320 * 100 / 2)` threshold stay the same. The only change there is that the loop now calls `closing.pixel` on a reference.

The test should now pin down three things. All eight frames must exist and be 320 wide, and the test stops at the first one that is not, naming it. Every region check keeps its coordinates and colours. A failing check still names the frame it came from.